The CRC-32 helper can only fold raw byte buffers. Checksumming UTF-16 text that way gives different results on little- and big-endian hosts. We need a way to fold UTF-16 text as its UTF-16LE bytes so the result is the same on every host. We also want a simple reference computation for checking the fast path.

Right now Crc32 exposes update, which folds `count` bytes into a running crc, and checksum, which starts from 0xFFFFFFFF and complements the result. If a caller has a std::u16string_view, the obvious move is to pass its data pointer and size times two to update. That hashes the code units in host byte order, so a big-endian machine produces a different CRC for the same text. Rather than have every caller byte-swap into a scratch buffer, I'll add updateUtf16. It takes each code unit's value and feeds the low byte and then the high byte. That matches UTF-16LE no matter the host order, and it needs no allocation. Empty text should leave the crc unchanged, the same as update with a count of 0.

Since update is likely to become, or already is, a table-driven fast path that handles several bytes at a time, I'll also add updateBytewise. It does one table step per byte and serves as the reference implementation. Tests should check that update and updateBytewise agree across many lengths and starting crc values, including zero-length input and buffers that are unaligned or have odd lengths. They should also check that updateUtf16 equals update over an explicitly built little-endian byte array, including code units above 0xFF and surrogates. I'll also touch up the indentation of the `public:` label while I'm in the header.